Two tests of the held-time-switch fixture begin the same way. Each checks the X server, switches to the German keyboard, starts the editor on a project whose block has been damaged, confirms the block is damaged, records the project without its block, answers the "open" box and waits for the main window. The only difference is which damage is applied. The copies are already drifting: one keeps a comment the other lacks. Further held-settings tests are likely. I want one shared opening sequence that each test reaches with just its damage, with failures still stopping the test at the same point.

Today TheDialogShowsTheHeldTimeAndRefusesChanges and ARefusedRoadLeavesThePersonInTheirRow each open with about a dozen identical lines. Each asserts an empty server_.Failure(), sets the "de" layout, and builds TOptions with Project() and a Damage function, HoldTimeSwitch in one and HoldFirstKey in the other. Each then constructs an xtest::TEditorOnX on the stack and checks its Failure(). It takes StartBlock() and asserts that it contains ",tree,". It stores WithoutBlock(editor.Dump()) as the project baseline, calls AnswerBox("open"), and waits for AwaitMainWindow(HeldWaitMs). Everything after that is test-specific. I want to lift the shared part into a protected member of the fixture that takes only the damage function.

The awkward part is gtest's fatal assertions. ASSERT_* only returns from the current function, and it needs a void return type. So the helper cannot hand back the editor or the project as a return value. It has to fill out-parameters, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still ends the test. For the editor that means a std::unique_ptr<xtest::TEditorOnX>& that the helper fills with make_unique. I do not want to rely on TEditorOnX being movable or copyable, since it owns a running editor. A heap object handed out through the pointer avoids that question. A nice side effect is that if an assertion fails after construction, the caller already owns the editor, and it is torn down at the end of the test just as the stack object was. The project baseline goes out through a std::string&.

The block text `held` is the one value I am not passing out. In the tests I call editor->StartBlock() again after the helper and bind the result to a const reference, which extends the temporary's lifetime. This assumes StartBlock() reports the block the editor was started with and is stable across calls, not something that consumes state or changes after the "open" box is answered. That still needs a look in TEditorOnX before I rely on it. If it is not stable, `held` has to become a third out-parameter. Both tests compare against `held` later, through StoredBlock() equality, TimeSwitchLines and BlockLines. So a changed value would show up as a spurious failure, not be silently ignored.

The rest of each test only changes mechanically. Every editor. becomes editor->. The TEditorScreen constructions, which take the editor by reference, get *editor. The WithoutBlock(editor->Dump()) == project checks keep comparing against the same baseline, taken at the same moment: after StartBlock and before the box is answered. The helper keeps that order so the baseline means what it did.

The one-line comment from the first test, about the damaged open naming the settings it holds, moves into the helper's description, so it now covers both callers. The failure messages stay as they were, "the block was not damaged" and the main-window message, so reports read the same.

No new test is needed, because this is a restructuring of existing tests. What should hold afterwards is that both tests still pass against a working editor. A broken damage, one without ",tree,", or a box that never appears must still stop each test at the opening step instead of letting it go on with a null editor.